On a noisy serial line, a reply with a corrupted byte still gets into the trend chart and the CSV recording as if it were a real temperature. The result is spikes that never happened and bad rows in data files. The value boxes may keep showing every reply, corrupted or not, as they do today. Only replies that arrive intact should become trend points and CSV lines. Separately, pressing Clear on the trend should leave nothing drawn on the chart. The integration tests should cover both behaviours against the simulator.

The fixture starts the simulator with a fixed set of arguments: baud rate and a sensors file. A test has no way to ask for a faulty line. The trend tests also reach into the store through the old per-channel API, `store.add(channel, time, value)` and `store.size(channel)`, and they assume every series on the chart is a `QLineSeries`. The store is moving to taking one whole reply's registers at a time, through `store.add(time, registers)`, and to counting replies with `fullResolutionReplies()`. The view now keeps a scatter series per channel next to its line pieces. Those tests have to follow that.

The bug comes from the reply observers. Both the trend view and `CsvRecording` accept any reply whose `cmdMode` is `RegisterQuery` and hand it to `readRegisterReading`. A reply with a CRC error still passes that check, so a misdecoded chunk becomes a temperature. I want the filter in those two observers, not in the decoder. The boxes are meant to go on showing every reply, and only the trend and the recording should be strict. The observers can judge a reply against the traffic log's last request and the expected reply length, `RecLength`. That means both classes need the log from the main window.

For the test, I subclass the fixture so that it sets `simFaults` before construction. The fixture then appends `--corrupt every:2` to the simulator's arguments. The simulator probably needs to learn that option, so it still needs a look. The test starts a recording, queries six times, and waits with `qWaitFor` until the valid and CRC-error counts in the ReadRegisters statistics add up to six, because the log may lag the queries. It then pins that exactly three are valid, that the recording reports three lines, that the file has four lines (the header plus three rows), and that the trend store holds three full-resolution replies. If any of these comes out at six, corrupted data has leaked through.

The chart's series are now created once and reused. That makes counting series names meaningless: the legend-hidden dots have the same name as the line pieces, and a cleared channel keeps its series. So a small helper, `drawnChannels`, returns the names of series that actually hold points, each name only once. The existing gap test uses it to check that 23 channels are drawn and that 5# is not. After clicking `trendClear`, nothing should be drawn, but the number of series should stay the same, so the next refresh reuses them instead of piling up new ones.

The hand-warmed channel test builds `ChannelRegisters` for each time step. For that I need a `registerOf` helper that turns degrees into the register the module sends: hundredths of a degree, with negative values wrapped into 16 bits. None of the values here are negative, but the helper matches the one in the store's unit tests. The check that 17# is drawn bold now applies only to line series, because the dot series are not `QLineSeries`.

The new test includes `protocol/frames.h` for `RequestKind`, `link/traffic_log.h` for the statistics, `QXYSeries` for counting points, and `cmath` for `lround`. The main window must expose `trafficLog()`. I should also make sure the boxes really do still update on corrupted replies. The test only implies this through `queryOnce` succeeding six times, so it is worth keeping in mind when looking at how the decoder fills the boxes.